The listing benchmark reaches straight into the main window's members. It reads the file list box and the plug-in array directly, and it includes the dialog header from its old location. The main window is being split into parts behind accessors. The benchmark needs to build again and keep measuring the same thing through that public surface.

The benchmark includes "app/ViewerDlg.h". It uses `dlg.m_listFiles.GetCount()` to check that `ListDirectory` produced the expected number of entries. It also checks `dlg.m_plugins.GetSize()` to bail out early when no plug-in is loaded. The dialog header now lives under "mainwnd/". The file list and the plug-ins are reached through `Files()` and `GetPlugins()`, so these direct member reads will no longer compile.

This is a mechanical migration. The include path moves to "mainwnd/ViewerDlg.h". The entry count goes through `Files().ListBox().GetCount()`, which still counts rows in the list box, the same as before. The plug-in check goes through `GetPlugins().GetSize()`. I prefer asking the list box over `Files().Count()` here. The benchmark measures what the main window actually shows on screen, and the old check did the same, so the mismatch note keeps its meaning. The other benchmark and the tests get the same migration. No new test is needed. The listing tests already pin the entry counts through the same accessors.